Running `modhost help help` does not answer like every other way of asking modhost for help. It should print a short usage for `help` itself on standard output, with nothing on standard error, and exit successfully. Scripts and users asking for help should always get an answer.

When `help` gets exactly one argument, runModhost looks that argument up with findSubcommand and returns unknownSubcommand if nothing matches. `help` is probably not an entry in the subcommand table, so `modhost help help` likely falls into the unknown-subcommand path, which reports an error instead of helping. Adding `help` to the table would mean giving it options and a `--help` form it does not have. I'd rather answer the one case directly: before the lookup, check for `help` as the second argument, print "usage: modhost help [SUBCOMMAND]" and a few lines on what `help` does with and without a subcommand, and return kExitOk. The existing check that rejects more than one argument stays in front of it.

A parameterised test should run every help form through runModhost: `help`, `--help`, `-h`, `help render`, `render --help`, `help help`, and also `--version`. Each must exit 0, leave standard error empty, and start standard output with the expected text.